Refining the edge mask uses only one thread and needs the nine per-direction maps as full-size 0/1 images. It also destroys those maps as it runs, so a benchmark or caller has to clone all nine on every run. I want the refinement to share its work across a given number of threads with identical output whatever that number is. I also want it to accept the sparse direction list the pipeline can already produce and leave that list untouched.

Right now RefineEdgeMask takes a mutable vector of nine direction maps, which it consumes. It counts window sums per line band over all rows on a single thread. The window counting probably goes through CountAtQueries, which loops every line band top to bottom with one set of sliding column sums. I plan to clip each line band to a row band and run the row bands with ForEachBand. Each row band keeps its own column sums, which keeps the result independent of the thread count, as long as `decide` writes only its own pixel. In the header I add a `threads` parameter defaulting to 1, so existing callers keep working. I also add an overload taking a const DirectionList, which refuses a size mismatch like the map version and leaves the list as it is.

The reference build has to accept and ignore the thread count. It also needs the list overload, which can rebuild the maps from the list and call the straightforward version. The benchmark should switch to the list form and stop cloning maps. A test should check that the output is the same for threads of 1 and several, including uneven band splits. It should also check that the list overload matches the map version and that the list is unchanged afterwards.